When the data builder cannot write one of the files of the set, the report only says "cannot write the file", and a stamp that cannot be written only prints "makedata: cannot write" followed by the stamp's name. Nothing says why, so a folder standing where a file should go looks the same as a permission problem. Each failed file should still be listed under its name, but with the reason the system gives, such as "cannot write the file: Is a directory" or "cannot write the file: Permission denied". The stamp's error should carry its reason too.

Today every builder in this file ends the same way. BuildImage, BuildModel, BuildSound (for the WAV and the MP3 path) and BuildLevel call a writer that returns only a bool. When that bool is false, each one sets `*reason` to the fixed text "cannot write the file". DataBuilder::WriteStamp returns the bool from BitmapWriter::SaveBytes and has no way to report a reason. Its caller in makedata therefore prints a generic line naming the stamp file. The failure the system gives is lost before it reaches the report.

The cause is the writers' signatures, not this file's wording. BitmapWriter::SaveBytes, SaveBmp24, SaveAlpha8, WaveWriter::Save, the model's Save and LevelWriter::Save all need to accept a `std::string*` for the reason and pass it down to the code that actually opens and writes the file. Once they can fill in a reason, this file has to put the fixed prefix in front of it. The test expects exactly "cannot write the file: " followed by the system's text, for example "Is a directory".

I could repeat "if it fails, set the reason to the prefix plus why" at every call site. That would be five near-identical blocks, which is where the old code already was. Alternatively the writers could produce the whole message themselves. But "cannot write the file" is this builder's phrasing, and the low-level writers are shared, so they should return only the bare reason. So I'll write one small local helper. It takes a callable that writes and fills a `why` string, returns true on success, and on failure sets `*reason` to the prefix plus `why`. Each builder passes a lambda that captures its path and data. The ternary in BuildImage between SaveAlpha8 and SaveBmp24 moves inside the lambda unchanged. The other reasons in these functions stay exactly as they are: unknown recipes, the missing libmp3lame encoder, and "MP3 encoding failed".

BuildLevel needs care. `ground.Release()` has to run after the write whether or not it succeeded. So I keep the `ok` variable, assign it from the helper, release, and then return it, rather than returning the helper's result directly. WriteStamp gains a reason parameter. A caller may not care about the reason, so I accept a null pointer and point the helper at a local string in that case. I also build the path and byte vector once before the write, so the lambda only captures them.

Beyond the writer signatures, the makedata main has to pass a string to WriteStamp. It should then print the stamp's name followed by the reason, instead of the old "cannot write" line. Any other caller of WriteStamp or of these writers needs a look to see whether it still compiles with the new parameter. The header's declaration of WriteStamp must change as well, and I need to decide whether it takes a default argument.

A test should create a folder at the relative path of one entry of each DataKind from the manifest, then build only those entries. It should expect nothing written and a Failed line for each entry reading its relative path, ": cannot write the file: Is a directory". The test also needs to cover the stamp. With a folder at DataBuilder::StampFile, WriteStamp should return false and set the reason to "cannot write the file: Is a directory". An end-to-end check through makedata with a read-only file run by an unprivileged user is also worth having, expecting "Permission denied" in that file's line.